When the process is ending and the emergency line restore runs while the port is being closed, the two can collide. Close may skip restoring, because the other side claimed the job, and then close the descriptor while that restore is still using it. Exactly one of them should put the line's settings back, and the port must stay open until that restore has finished. The Windows port needs the same guarantee.

Today `restoreFd_` is one atomic int. `Open` stores the fd in it. `Close` and `RestoreLineNow` each swap it to -1, and whoever gets the old fd calls `RestoreLine`. That settles who restores, but not when the restore is done. If `RestoreLineNow` wins the swap, `Close` sees -1 and goes straight on to `tcflush`, `flock(LOCK_UN)` and closing the fd. Meanwhile the restorer may still be inside `RestoreLine` on that number, which may by then be closed or reused.

I'll replace the atomic with a small shared claim object, `LineClaim`, that both the POSIX and Win32 ports use. Its calls are `Take` on open, `BeginClose` and `BeginRestore` to decide who restores, and `Restored` to mark the restore finished. `BeginClose` probably has to hold off until an in-flight restore reports `Restored`, so `RestoreLineNow` can use `fd_` directly. It has to stay async-signal-safe, so the object uses atomics only and no mutex.

On Windows the restorer can get stuck in the driver, so that side needs a bounded wait, cancellation of the stuck call, and an abandoned path. Its `Write`, `ReadByte` and similar calls also need guarding.

Tests should pin down three orders:
- restore first, then close: the line is restored once, and close does not restore again;
- close first, then restore: the restore does nothing;
- a restore in progress: close does not release the descriptor before `Restored`.

A test should also show that reopening after a close re-arms the claim.